With live checks on, the editor window sometimes stutters on a busy machine. Each edit cancels the check in flight and starts a new one, and the window can stall while that happens. One cause is that it waits for the killed or finished checker to be fully reaped. Another is that writing the machine files for the checker costs disk syncs and write-backs. Edits should stay smooth whatever the machine is doing, with no waiting on the checker or the disk. Finished or killed checkers must still be cleaned up so that none are left behind as zombies.

Today two paths block on the checker child. When `read_answer` reaches the end of the pipe, it calls `waitpid(running.pid, &wait_status, 0)`. When `live_check_cancel` sends SIGKILL to the group and the child, it calls `waitpid(running.pid, nullptr, 0)`. A killed process still has to be scheduled before it ends, and a process that has closed its output has not necessarily exited yet. On a loaded machine either call can hold the main loop. The cancel path runs on every edit while a check is in flight, so this is the path that hurts.

I'll stop waiting and keep the pids instead. A `dying` vector holds every child that has been ended or killed but not yet collected. A `collect_dying` pass then calls `waitpid` with WNOHANG on each pid. It keeps the pids for which `waitpid` returns 0, meaning the child is still alive. It drops the rest: those collected now, and those for which `waitpid` errors, which a later call could not fix anyway. I run the pass right after pushing the pid in both `read_answer` and `live_check_cancel`. That way, leftovers from earlier checks are reaped the next time an answer is read or a check is cancelled. A SIGCHLD handler would reap sooner, but it brings async-signal concerns and races with the toolkit's loop. Sweeping at each answer or cancel is enough, because the list never grows beyond the few checks killed between two sweeps. I won't read any output from a killed child again. Its watch is already gone through `stop_watching`, and `running.answer` is cleared, so nothing reaches the screen.

The other stall is in `live_check_now`. It writes live.1 and live.2 through `store_graph_file`, and the process names through `write_file_atomically`. The atomic writer syncs to disk, and on a busy disk that can cost tens of milliseconds per check. Nothing needs that durability, because these files live in a private folder and are read once, immediately, by the checker. Rewriting a file in place has its own cost. Some file systems, ext4 among them, start writing a truncated-and-rewritten file back when it is closed, which can take up to around 100 ms. So I'll add a small `write_scratch_file`. It unlinks the old path first, opens a fresh file with fopen "w", runs the writer, and reports a failure if the writer fails, if ferror is set, or if fclose fails. The unlink gives a new inode each time, so there is no truncation. On the first check the file doesn't exist and the unlink simply fails, which is harmless. A `write_machine` adapter passes the graph to `save_graph_to_file`, and the names writer stays as it is. After that the atomic_file include is no longer needed here.

Edge cases. A checker that exits on its own is still reaped, just a little later. The answer-generation check is unaffected because `running.pid` is cleared the same way as before. The cancel function may run at teardown with children still in `dying`. Those may stay unreaped until a later sweep, which should be acceptable for short-lived processes, but it is worth a look.

The header comment of the file should state the new rule: ended or killed children are not waited for, but collected later without waiting.

For the test, I want a soak run of seeded random edits on bundled protocols with live checks on. Most checks get cancelled by the next edit, and occasionally one is waited for. At the end, three things should hold: the marks and summary agree with what prospex-check says about the stored protocol, the canvas matches a redisplay, and no child processes of the test remain. I'll count the children by scanning /proc for entries whose parent is our pid. The bench already has a `show_protocol` and window setup, so I'll move those into a shared live-editing helper that both the bench and the test use.